The norm and amount display formats ("0.000;-0.000;#.###" and "0.00;-0.00;#.##") are defined twice. The estimating data module has them as static constants, and the norms module has them as static functions. Each module also declares its own local table-catalogue numbers, such as project table 15 or work line table 19, for opening tables. When two copies drift apart, grids in different screens show numbers in different formats, or a module opens the wrong table. I want one shared source for these display formats and for the table identifiers, so every module uses the same values.

Today the estimating data module defines two static QString members, formatNorm and formatBedrag, with the literals "0.000;-0.000;#.###" and "0.00;-0.00;#.##". displayFormat returns them for the Norm, Materiaal, Materieel, Derden and Totaal fields of one table. It also returns formatNorm for the Lengte, Breedte, HoogteDiepte, StEenheid and Totaal fields of wwTable_ProUit. The norms data module has the same two literals again, as static functions normFormat() and amountFormat(), and the norm window builds its grid columns from those. The estimating module also has an anonymous-namespace block of integer catalogue IDs. It uses them in openTables and in the deletion path that opens TbNacGrp for post-calculation groups.

The problem is duplication, not a wrong value. Nothing makes the two format copies agree. The bare integers carry no meaning outside this file, so any other module that opens the same tables has to repeat or guess the numbers.

I will use a small core header, NumberFormats, that holds normFormat and amountFormat as shared constants. Both data modules and the norm window will refer to it. I could have kept the estimating module's constants and pointed the norm code at them, but that would make the norms module depend on the estimating module for something that belongs to neither. A core-level home is the neutral choice. For the catalogue IDs I will include a database-level TableId with named entries such as Projects, WorkLines, LineDetails, Measurements, ProjectGroups and PostCalcGroups. The local constexpr block then goes away. I still need to check that TableId's values match the old numbers: StandardLocations must be 5, WorkGroups 6, Articles 12, Customers 14, Projects 15, ProjectLocations 16, LocationGroups 17, ProjectGroups 18, WorkLines 19, LineDetails 20, Measurements 21, InvoiceOverview 23, PostCalcGroups 24 and WageRates 2. I also need to confirm that OpenTable accepts whatever type TableId uses. If it is a scoped enum, OpenTable may need an overload or a cast.

One edge case is initialisation order. If the shared formats are namespace-scope QString objects rather than inline constexpr-friendly values, another translation unit could use them during static initialisation before they are constructed. The grid column builder runs at call time, so that is probably fine. Still, I want them defined as inline constants in the header. The other edge case is that several tables open with the same ID, such as Projects and ProjectGroups, each used for both a helper table and a working table. That pairing has to stay the same.

Beyond these files, I will remove the static declarations from the estimating module's header and drop normFormat() and amountFormat() from the norms module's header. I need to search the project for any remaining uses of formatNorm, formatBedrag, TDm_Normen::normFormat or TDm_Normen::amountFormat, and for other modules that still define their own catalogue numbers. Those uses should move to the shared definitions too. The derdenLabel and the other text helpers in the norms header stay where they are.

A test should pin down three things. displayFormat must return exactly the two format strings for the listed fields of each table. The norm grid columns must carry the same strings. Each TableId entry used here must have the numeric value the old constants had, so that openTables still opens the same catalogue entries and sets m_ready the way it does now.